Our format helpers can render bytes as upper-case two-digit hex lists and as lower-case unpadded lists (like "[a, ff, 0]"), but there is nothing for lower-case two-digit lists. Log or message text that wants "{:02x?}"-style output such as "[0a, ff, 00]" has no helper to produce it and so cannot be matched.

The header already covers Rust-style debug formats one helper at a time. hex_list gives upper-case padded output, "[0A, FF, 00]". hex_list_lower formats each byte with "{:x}", so single digits come out unpadded, as in "[a, ff, 0]". Neither produces "{:02x?}", and the protobuf and serial work probably wants exactly that form somewhere. I won't change hex_list_lower, because any log line that expects unpadded output would break. Instead I'll add a sibling helper, hex_list_lower2, that copies its loop but formats each byte with "{:02x}".

I'll also add it to the summary comment at the top, next to the others. Edge cases: an empty span must still give "[]", and a single byte gets no separator. A test should check "[0a, ff, 00]" for the bytes 0x0A, 0xFF, 0x00, confirm that hex_list_lower still gives "[a, ff, 0]", and cover the empty case.